When registrations are made while lists such as the gift list are still open, the database's write-ahead log grows without limit across a day of work. The log should stay short however many registrations are saved beside open lists. Every registration must still succeed, and an open list must keep showing exactly what it showed when it was opened.

Today the connection probably relies on SQLite's built-in automatic checkpoint, which runs once the log reaches 1000 pages. That checkpoint copies what it can into the file, but it cannot empty the log while a reader still holds an older snapshot. Our lists read from such snapshots and keep them open while they last, so the log is never reset and keeps growing with every commit. I will replace SQLite's hook with a static `LogCommitted` callback. It records the log's length in `FLogFrames` after each commit, and `LogWantsRestart` reports when that length reaches the same 1000-page threshold. `RestartLog` then runs a checkpoint that copies the whole log and empties it. It must not wait on another program's lock, so I store the configured busy timeout in `FBusyTimeout` so it can be put back afterwards. If a snapshot reader still blocks the restart, I set `FLogRestartAt` so the next attempt only happens after the log has grown further, instead of failing on every commit.

Letting the caller choose when to restart, rather than forcing it inside the commit, avoids stalling a commit. The caller probably also has to release or finish its own snapshot readers first, and I still need to check that. The test registers 1000 items beside a 600-row gift list with `synchronous=NORMAL`. It requires every registration to succeed, the log file to stay under 8 MB, and the list to show the same rows as before, with `客1` as its last row.